NPCFlamer, NPCMelee and NPCCaster each carry their own identical post-attack cooldown sequence. They differ only in the idle timer they set. Any fix or tweak to how enemies go idle and recover after an attack has to be made three times. I want one shared behaviour on the NPC base, with each enemy keeping its current timing.

Right now NPCFlamer::attackFinished does the same thing as the melee and caster versions. If attackCooldown() is 0 it calls resetAttack and returns. Otherwise it sets the idle timer, switches the state machine to NPCIdleState, and runs a sequence. That sequence is a delay of attackCooldown(), then revertToPreviousState, then resetAttack. The only difference between the classes is the idle timer: flamer and melee pass attackCooldown(), and the caster passes -1. So the base-class helper takes the idle timer as a parameter and does not hard-code it. That keeps the caster's -1 as it is, whatever that value means to the idle state.

The helper goes on NPC as a protected, non-virtual method. It binds the callbacks to NPC::revertToPreviousState and NPC::resetAttack. That probably still dispatches correctly if resetAttack is virtual, but it needs a look. The zero-cooldown early return must stay before the state change, so an enemy with no cooldown never passes through idle. Tests should pin this down for each class. With no cooldown, the attack is reset at once and the state is unchanged. With a cooldown, the enemy is idle with the expected timer and, after the delay, returns to its prior state with the attack reset.